The typesetting sample's waterfall should print at the same sixteen point sizes as the glyph sheet. Right now that list of sizes is private to the printing code, so any other sample has to copy it and risks drifting out of step. Keep one shared list.

Right now the printing source file keeps the sixteen sizes, from 8 through 72 points, in a file-local constexpr array called GlyphSizes inside an anonymous namespace. PrintGlyphSample loops over it, and for each size it calls letEventsRun and then sets X to 700. Code outside that file can't see the array, so the typesetting sample's waterfall would need its own copy. Two copies could then be edited apart from each other.

My plan is to move the array into the header as an inline constexpr std::array<int, 16> named GlyphSheetSizes. I'll add a comment saying the waterfall uses it too, and point the glyph sample's doc comment at it. Using inline constexpr avoids ODR trouble when several translation units include the header. The glyph loop then iterates over GlyphSheetSizes, and its output stays the same because the values are identical. The waterfall code probably still needs to be updated to use this array. A test should confirm that the glyph sheet still prints those sixteen sizes in the same order.